Two tests, the failed-upload record card test and the reload-off-the-unreachable-screen new-take test, end as soon as their final state checks pass. A new take also starts a delayed fetch of the take's file, and the tests never wait for it. The window and rig can go before that fetch runs, so a late fetch goes unchecked. Both tests should confirm the delayed file fetch actually happens before they finish.

In the failed-upload test I pump messages until recordState() reaches TamoProcessor::failed. Then I check the card body and the button and the test ends. The reload test likewise stops after checking the account-check count, editor.state and the ready hint. A new take probably queues a delayed GET to /api/desktop/file. When the test returns, the rig, and with it the window, is torn down. So that request may never go out, or it may fire against something already gone, and nothing asserts that it happened.

I keep the existing assertions and add one more wait at the end of each test. It uses MessagePump::until with a 5000 ms limit, on the condition that rig.service.count for GET /api/desktop/file is at least 1. I use "at least" rather than an exact count so the check does not depend on how many fetches the flow makes. I probably do not need to change any non-test code for this. It only pins down that the delayed fetch gets its turn while the window is still open.